The sign command of the command-line tool prints signed file paths and signer failure messages to the terminal verbatim. Control characters in a file name or in the signer's message can reach the terminal raw. The output should show them in visible, escaped form, as the other commands now do.

Right now SignCommand::run writes QDir::toNativeSeparators(outcome.signedPath) for each signed file and outcome.message as-is for each failure. The path comes from the file system. The message can carry the signer's own text. Either one can contain control characters, and those go straight to the terminal. I'm making the other commands print paths through the shared PrintedPath helper in CtlCommand and free text through EscapeControls from TerminalText.h, so sign should do the same.

For the path I use PrintedPath and not plain EscapeControls. A backslash is a separator on Windows but an ordinary letter of the name elsewhere. PrintedPath escapes the forward-slash form and only then converts to native separators, so the helper doesn't mistake separators for characters that need escaping. For the message, EscapeControls is enough. This file needs the TerminalText.h include. A test should feed an outcome whose path and message contain a control character and check that the printed line shows it escaped, with the path's separators unchanged.